SetData accepts any hex text for the serial Nidek and Weco formats. It decodes a record of the wrong size or with non-positive radii as if it were valid, and that replaces the driver the control already holds. A malformed record should be refused with a reason, and the current driver should stay.

Today DecodeNidekRecord fills a ShapeRecord from whatever RecordView it is handed. Nothing checks beforehand that the bytes are a real serial Nidek record. A short buffer or a radius chain that reaches zero or below decodes into a broken shape instead of being refused. I want a check that the importer can run before it decodes. CheckNidekRecord takes a span of bytes and returns an empty string when the record is acceptable, or a readable reason when it is not. The reason can go into the trace event. The header needs cstdint, span and string for this.

I am putting this check next to the decoder, not in NidekTrc. The record layout constants in the nidek namespace live here: kFirstRadius, kDiffs and kRadii. The check first compares the size against kRecordSize. It then accumulates the 1000 radii the same way the decoder does, starting from the first-radius word and adding the diffs, and stops at the first radius that is not positive. Weco gets a matching CheckWecoRecord. ImportHexAs then takes the check as a template parameter.

Tests should pin down three cases. A wrong length gets the "bytes expected, … received" message. A diff that drives one radius to zero names that radius's index. A valid record passes with an empty result.